The YjkEncoder test that feeds extreme diffusion coefficients (huge, negative, infinite, 40) to the encoder only checks that encoding finishes. It says nothing about the output. I want it to also check the result against the encoding without diffusion, so that a wrong handling of the cut-off error would show up.

Today, CoefficientsNoLoadWouldGiveStaySafe loops over the coefficients 1e30, -1e30, infinity and 40. For each one it encodes the picture twice: once with cutOffError at the uint32 maximum and once with it at 0. It throws both results away, so the test only proves the encoder doesn't crash. The test already has a withoutDiffusion result to compare against. Carried errors are kept to 16 bits, so none can reach a cut-off of the uint32 maximum. With that cut-off nothing is carried, and the output must equal withoutDiffusion exactly.

With cut-off 0, errors do get carried. At these coefficients that should change the output, so I'll assert it differs from withoutDiffusion. That also confirms the coefficient really has an effect. Infinity and the negative value are the edge cases. I'll add a comment saying why the maximum cut-off means nothing is carried. The SCOPED_TRACE already labels any failure with its coefficient.